Every backend routes a page's call on its own way today: permission check, then platform versus program commands, then answering. Calls should be checked and routed the same way on all backends and always get exactly one answer. No promise should be left hanging when a handler throws.

This header declares Answer, Invoke and InvokeHandler. An InvokeHandler returns false only for a name it does not know, and then leaves the responder untouched. I want one shared entry point that takes the Authority, both handlers, the App, the call and the committed page URL. First it runs the permission check for the window label and page address, and a refusal is rejected with the check's message. Names starting with "plugin:" go to the platform handler and everything else to the program's handler. An empty handler, or one that returns false, yields args::not_found_text. The header only needs a forward declaration of acl::Authority and an include of string_view. The body lives in the bridge source next to Responder.

The tricky edge is a handler that throws. I catch std::exception and everything else, and reject with "The command failed". That is safe because the responder's answered flag probably makes a second answer a no-op. The backends then probably need to call this one function instead of their own copies, which still needs a look. Tests should pin down several cases: a denied command never reaches a handler, "plugin:" routing works, an empty handler gives the not-found text, and a throwing handler still answers once.